A template whose `printable_area` or `bed_exclude_area` holds corners no printer could have is still accepted today. A corner such as "infx0" reads as an infinite number, and arranging parts on that bed can place them absurdly far out (an "inf" sends them about 10^19 mm away). The project still gets written. Printable areas with too few corners, no area, a concave or star shape, or sides outside the supported bed size are not caught either. Such templates should be refused, with a message naming the template, the damaged setting and what is wrong with it.

Today the only check on a bed setting is that each "XxY" text parses. `from_chars` happily returns infinity for "inf", so a printable area with infinite corners goes straight into `bounding_rect` and the arrangement. Nothing asks whether the polygon is a plausible bed: it could have two corners, be a line, or wind round itself. The reader in the other file is being reworked so that parsing reports "is not a finite number" or "is not a point" as a clause, and wraps it in "The template {name} has a damaged {setting}: {what}". This file has to supply the geometric half of that: given a parsed polygon, return a clause describing the first problem, or an empty string when it is fine.

I return a string rather than throwing. The caller knows the template name and which setting it is reading, and it builds the full sentence, so the geometry code only phrases the "what". I keep a shared corner check that rejects non-finite corners, and corners whose x or y exceeds `MAX_BED_SIDE` in absolute value. For the excluded area I apply only that corner check: an exclusion zone probably needs no shape rules beyond sane coordinates. For the printable area, after that corner check, I drop consecutive repeated corners and a closing corner that repeats the first. A closed ring written out in full is common and must not count as an extra corner. After that, fewer than 3 corners is refused. The bounding rect's width and depth must each lie between `MIN_BED_SIDE` and `MAX_BED_SIDE`. I write those tests as negated conjunctions so a NaN fails them instead of slipping through.

For area, the shoelace sum must exceed a small fraction (1e-9) of the bounding rect's area, or the polygon "has no area". For convexity, checking that every turn has the same sign as the orientation is the obvious idea. However, a pentagram passes that check while winding twice round. So I also sum the signed turning angles with `atan2` and require the total to be one full turn within 1e-6. Corners that sit on a straight edge are allowed, within a tolerance scaled by the two edge lengths, so rounding in the template does not reject a rectangle with a midpoint. Either winding direction is accepted through `sense`.

Outside this file, `_bed_from_project_settings` gains a template name, `project_bed` passes the filename, and the header comment documents the message. The reader must call both problem functions and throw with the right setting name. I still need to confirm that every place that builds a bed goes through that path.

Tests should cover these cases:
- an "inf" corner and an out-of-range corner, with the exact message text;
- a square written with a repeated closing corner, which is accepted;
- two-corner and collinear areas;
- beds too small and too large;
- a concave L shape and a five-point star, both rejected;
- a clockwise rectangle with an extra point on one edge, which is accepted.